When a VST3 bundle declares more than one audio effect class, the host always ends up with the last one. Users can't load any of the others. Worse, loading such a bundle creates and initialises every effect class along the way and then discards all but the last, which is wasteful for bundles that declare dozens. I want a way to say which effect to load, either by its name or by its class id (in any letter case). Only that one should be created. If nothing matches, the load should fail with a message that lists the effects the bundle does declare. With no choice given, the last class should still load as today.

Today chooseClasses walks every class info in the factory. For each audio effect class it calls moveTo(created), creates an IComponent, tries to move it to initialized, builds a PlugProvider, and records classInfo and audioModuleClass. Each later effect replaces the earlier one, and the replaced component is wound down as it goes. So the "last class wins" rule is really a side effect of creating them all in turn. It also creates any controller class it meets, and the caller has no way to point at a particular class.

The fix I have in mind has two passes. First I collect the effect class infos into a vector. If the vector is empty I fail with the existing "No audio module class found." message. Then I pick one: the back of the vector by default, or, when a wanted string is given, the class whose name equals it or whose ID equals VST3::UID::fromString(wanted). Only after picking do I create the component, initialise it, and build the PlugProvider, once. This removes the replace-and-terminate dance completely, which is why I'd rather do it this way than keep the loop and skip non-matching classes inside it. The create and initialize failures then get their own separate returns instead of the initializeFailed flag. I'm also dropping the controller creation from this loop. setUpController runs right after this, but whether it still finds a controller without this step needs a look, probably through the PlugProvider.

On matching: fromString returns an optional, so a plain name simply yields no id. The test in its other file expects a lower-case id to match, so that depends on fromString accepting lower-case hex; I should confirm it does. If several classes share a name, my loop keeps the last match, which fits the default rule. When nothing matches, I build the message from each effect's name and ID.toString(), separated by ", ", in the form "No audio module class is named or has the id X; the plug-in declares …". A controller's name is not an effect, so it gets refused with that message before any createInstance call.

On the API side, I add a loadPlugin(path, pluginClass, error) overload. The existing two-argument form forwards with an empty class, so existing callers keep the old behaviour. Internals::load takes the class through to chooseClass inside the library lock. Elsewhere, the processor node gains a "pluginClass" configuration that it passes on when loading, and the command-line loader passes the class to createNamelessNode. It also notes which effect was picked by default when a bundle has more than one.

The test should replace the old "keep the second" case. It should list the classes of TestTwoClasses and then load with an empty choice (expecting B), with "TestTwoClasses A" by name, and with A's id lowercased. In each case, getPluginClassInfo().name should be the chosen class, every initialize call should belong to that class alone, one block should process, and unload should leave no live objects and no order violations. A last case loads the controller's name. It should expect the exact error text, zero createInstance calls, and an empty class name left behind.